The Qt Quick tests have no way to see what network addresses the QML under test asks for, and nothing stops a picture it loads from going out to the real network. That blocks testing the poster preview of a search result: its texts come from the subtitle service and can hold anything. The tests should be able to build such a preview from a film name, a year and a language title, and then check which addresses the engine asked for. No request may leave the machine, so the tests stay hermetic and give the same result every run.

Today, when the test runner makes each QML engine available, it adds the qrc import path and sets two context properties, playerFactory and uiFactory. It leaves the engine's network as Qt's default. An Image whose source is an http address would therefore really try to fetch it, and a test has nothing to read back. UiFactory can make an AlertState and report the style name, but it cannot make the poster preview, and only C++ can create that.

For the preview I want a Q_INVOKABLE on UiFactory that takes the three service texts, fills a LUMSubtitleDescription with movieName, movieYear and languageTitle, and returns a new LUMPosterViewController with no parent. That matches createAlertState: an object with no parent returned to QML belongs to the calling test's JavaScript and is collected there. Tests can then pass crafted titles straight in, without a fake service.

For the network I hand the engine a QQmlNetworkAccessManagerFactory. Its managers override createRequest, append request.url().toString() to a shared list, and then pass on a copy of the request whose URL is the bare scheme "refused:". No access backend serves that scheme, so the reply fails at once with no connection attempt. I considered writing a failing QNetworkReply subclass, which is more code that only repeats what the manager already does for an unknown scheme. Pointing the manager at a bogus proxy is worse, because it still tries to connect and can time out. The engine may call the factory's create from its loader threads, and each manager records from its own thread, so a mutex guards the list. requested() is const and locks the same mutex, which is why the mutex is mutable. I expose the factory as the networkRequests context property, so a test can call requested() and compare the addresses in order.

Lifetime matters here. The engine does not own the factory, so the factory has to outlive every engine that uses it. I make it a member of the setup object, next to m_factory and m_ui, and it lives as long as they do. Whether that object really outlives the engines in the quick-test flow probably holds, but it still needs a look. The nested manager class has no signals of its own, so it needs no Q_OBJECT. The outer class does need Q_OBJECT for the invokable, and this file already holds other Q_OBJECT classes, so the moc include is probably in place. The test target has to link Qt Network for the new headers, and its build file needs checking for that.

One edge case is that every engine shares a single list, so a test sees requests from earlier tests too. A test should compare only what it caused, for example the entries added after it records the list's length. A refused reply also has to leave the preview in its error or placeholder state, not hanging.

The tests themselves should pin down a few things. A preview whose texts hold odd characters should ask only for the addresses it is meant to, with the service text never spliced raw into an address. The list should show the exact addresses asked for. And no fetch should ever succeed, so the whole suite passes with the machine offline.